Most feature code still depends on the application shell. The export code, the graph options dialog and the saturation graph reach into the main window and a single registry of every child window to find the windows they need. Units and the printer-echo flag live in loose globals that the main window sets when it starts. Because of this, a module cannot be built or tested without the whole shell. The goal is for each feature area to see only its own windows and one shared session state. The start-up defaults and the behaviour users see must stay as they are.

At present the main window's constructor calls SetSharedDefaults. That function writes the concentration unit "nM" with factor 1E-09, the time unit "min." with factor 60, and PrinterEcho 0 into modVnPublic globals. CreateChildWindows then fills one AppWindows record, and other modules read that record directly. Export decides where the current graph came from by reading the PicGraph tag string ("1", "2", "3"). frmOptions reads the main window through appWindows() to centre itself, and it registers an equilibrium replot handler that looks up the vornish window through appWindows(). The saturation graph writes straight into frmGraph's axis labels. All of these arrows point back into the shell. That is why a small feature file ends up pulling in frmVn_Main.h.

I want the shell to be the only place that knows about every window. It hands each feature its own slice. The equilibrium, Scatchard, dynamic, graph and print windows each get a small registry, and the main window assigns them in CreateChildWindows right after the children exist. Units and the printer echo move into a session object. Modules read it through accessors and listen to its signals, so frmOptions can react to graphPreferencesChanged instead of being called back through a window pointer. I could keep AppWindows and just include it more narrowly. That would still tie every module to the full set of windows and to frmVn_Main's type, so splitting is the real fix. Graph drawing goes through a host object that owns the concrete frmGraph and frmOptions. A feature like the saturation graph then asks for a registered host rather than touching labels.

Order inside the constructor matters. The session must be reset before CreateChildWindows, because frmOptions' LoadPreferences reads the time and concentration units during construction. The reset should probably give the same defaults SetSharedDefaults gave: nM, min., and echo off. I also connect statusPanelsChanged to ShowStatusPanels before the children are built, so panel changes made while forms load still reach the status bar. The graph host is created after the registries are filled, since it binds references to w.graph and w.options and those must already exist. In closeEvent the printer echo check now asks the session, so the discard of echoed graphs stays tied to the same flag.

Teardown also has to match. The destructor already clears appWindows() only when the registered main is this window. I will clear each new registry under that same guard. A stray or second main window must not wipe pointers that belong to the live one, and no registry should be left holding dangling child pointers after the real main window goes. The destructor does not reset m_graphHost by hand. As a member it should be destroyed with the window, but whether that can run after the child widgets it references are gone still needs a check.

Other work follows from this. ExchangeMenus moves under shell and StatusText moves under session, so the includes change. Removing the vornish replot handler from frmOptions means the equilibrium replot must be registered somewhere else, probably near the graph host or the equilibrium code, and I need to confirm it still fires. The DataExport and frmOptions include lists drop their shell headers.

Tests should pin several things. After construction, each per-feature registry points at the right children. After the main window is destroyed, all of them are empty. A fresh session reports nM, min., and echo off. Finally, the graph source the session reports maps to the same export source the old tag strings gave.